When a survey is compared with the one on show in the speed study tab ("Compare with..."), the comparison runs on the window's thread under a busy cursor. The window freezes and there is no way to stop the comparison. The study itself also shows only a busy cursor. Both should run like the other long work: on the worker, with progress and "Cancel". The window should stay responsive, and the caller should learn when a comparison has ended and whether it was shown.

Today compareWith() checks that a study exists. It then calls compare::compareSurveys synchronously inside a scoped BusyCursor, shows the result, and returns false after failed() when there is no comparison. refresh() already uses m_task, but it holds its own BusyCursor in m_busy. I am moving both onto the worker. The main window now shows long work through its progress strip, so the tab's own busy cursor goes away, along with the ui::BusyCursor forward declaration. Because the result now arrives later, compareWith() can only say whether it started. It returns false without a study or while m_task is running. A new comparisonEnded(bool shown) signal reports the outcome: shown, failed (after failed()) or cancelled. I expose task() so the window can add the tab's worker to the work it follows and cancels, and isWorking() now covers comparisons too.

Edge cases matter when the finished handler runs. If a survey was chosen meanwhile (m_rerun), I end the comparison with false and work out the new study. If the task was cancelled, the batch number changed, or the study is gone, the tab stays as it is. A cancelled study marks the tab stale, so showing it again recomputes. Tests should check that compareWith() refuses while running, that comparisonEnded fires exactly once per accepted call, and that cancelling leaves the previous view in place.